Opening a camera can fail for no visible reason when a device listing or an id query runs at the same moment. The transport opens a device exclusively, so whichever path comes second finds the device held and fails. Camera creation, listing and id lookup should stop tripping over each other.

In create, the camera calls driver_device_create_path and then dev_open with nothing guarding them. get_device_ids and camera_get_id also create a transport device so they can ask its id. The transport allows one holder per device, so if a listing or an arrival check has a device open while create tries dev_open, create returns KX_ERROR_MEMORY_DEALLOCATE. The reverse also happens: a listing can find a device that a camera is halfway through opening. The fix is to serialise every place that opens a device. I expose one function-local static mutex, device_open_mutex, from the device-id code and lock it around create, configure and open in create. The id paths take the same lock.

The lock is scoped to a block, so it drops before the acquisition thread starts. A long-lived camera keeps its device open and does not hold the lock while it does. The early returns inside the block release it automatically. A failed dev_open still destroys the device before unlocking.

A test should run a listing concurrently with create on the same path and check that both succeed. I still need to check whether a listing skips or reports a device that is already open as a camera.